Starting a run when the chosen destination folder is missing always gives the flat refusal "Folder does not exist. Please select another folder." That is unhelpful when the missing folder is the desktop, which is the default destination. In that case the user should be offered the chance to create it and carry on.

The stop question also needs fixing. While "Stop extracting after the current image?" is open, the run keeps starting new images behind it. The run should wait for the answer before it goes further. Finally, the host needs to learn the closing message text just before it is shown.

Today `start()` tests whether the destination folder exists, unless output goes beside the original. If it does not exist, it calls `refuse` with a fixed text, and `refuse` always shows that text before emitting `finished`. There is no way for the window to step in. I'll add an optional `missingFolder` hook to `Parts` that returns one of three outcomes. `Refuse` keeps the old message. `Made` lets the run go on. `Declined` ends the run with no further message, because the hook has already spoken to the user, either through the "Create it?" question or a failure report. When the hook is null it behaves as `Refuse`, so existing callers are unchanged. `refuse` has to learn to skip the message when its text is empty.

Deciding which folder to offer belongs in the window: it knows that only the desktop qualifies and can refuse files or dangling links in that spot. That is why a hook fits better than a flag inside the run.

For the stop question, `askToStop()` shows a modal box while the run keeps going on the event loop. I'll add `askingToStop_`, which stops a second question from opening, and `held_`, which stores the next step while the question is open. The running call still finishes, but nothing new starts. After the answer, if the run ended meanwhile (for example the window closed, or the generation changed), I return without resuming. Otherwise I record a Yes and run the held step.

A `closing` hook receives the closing message text, probably so the window can notify the desktop. `folderNotOpenedText` goes away; the callers that used it still need a look.

Tests should cover:
- each `MissingFolder` outcome, including that `Declined` shows no message;
- that no new image starts while the question is open;
- that the held step resumes after a No answer;
- that the run still ends cleanly when Yes is answered.